The playback coordinator and the metadata publisher are now single instances that callers reach, instead of sets of static functions. The listening-records tests still call the old static entry points: pausing every player for live TV, setting an element, and publishing the current element again. They need to go through the installed instances so the tests keep building and keep exercising the same objects the app uses.

Today these tests simulate the live-TV control with `PlaybackCoordinator::pauseEveryPlayer()`. They make an element arrive with `MetaDataService::setElement(element)` and refresh with `MetaDataService::publishCurrentElement()`, all as static calls. Elsewhere, `MetaDataService` is becoming one instance made by the composition. The screens reach it through their services, and the players and everything without services reach it through `installed()`. The live-TV screen now pauses through `services_->coordinator()`. So the static forms are going away, and the tests have to follow.

The tests hold no services object, so the natural route is `installed()` on each class, as the sibling publication test already does for `setElement`, `publishCurrentElement` and the published-element flag. I keep each lambda's timing and arguments as they are, so every case still drives the same timeline. Only the entry point changes. The fixture presumably installs both instances before the cases run. I should check that this holds, or `installed()` would return null here. Nothing new needs pinning down: the existing expectations already cover each listening's one play and stop, and which channel and element the records name. They should pass unchanged.